Filling a view background with rounded corners goes wrong when the shape is enormous, for example a strip thousands or hundreds of thousands of points wide that lies mostly off screen. The corner rows are drawn through masks as wide as the whole shape, which can take a great deal of memory or fail to allocate. Such backgrounds should still fill pixel for pixel as Cairo's own fill would, without memory cost that grows with off-screen width. The comment on the fill should also say how the corner rows are drawn today.

In fill(), whole rows clear of the corners are written straight into the level, and the corners' rows are laid on through kept masks. Before choosing that route, the code turns only the top and bottom of the bounds into device space; the x coordinate goes into a throwaway variable. It falls back to fillRoundedRect only when the rows are fewer than twice the corner height. So a 6e5-wide rect with radius 10 still asks for masks that span the full device width of the shape times `corner` rows, even though almost all of it is off screen. The comment above fill() also still says the corner rows go through Cairo, which no longer describes this path.

I will convert left and right as well as top and bottom, then estimate the mask size as (right − left) × corner. Past a fixed budget of 1 << 20 pixels, fill() takes the existing fillRoundedRect path. That path is already exact, so giving up the mask for huge shapes costs only speed, and only for rare cases. Cutting the mask down to the visible area instead would change its shape and make keeping it less useful. A plain cap is simpler and keeps output identical. Because the width is measured in device space, the current scale is taken into account.

A budget does not cover every failed allocation, so fillRoundedEnd should also check the A8 surface status. If the surface could not be made, it should fill the shape clipped to that end's rows. The background test should add a wide case and a very wide one, both mostly off screen, and check that they match Cairo's fill.